The tag reader tests have three parameterized suites driven by fixture files: durations, tags and embedded pictures. Each suite repeats the same inline naming lambda, which turns the fixture file name into a test name by replacing every non-alphanumeric character with an underscore. Keeping three copies in step is error-prone. A fourth fixture-driven suite would bring a fourth copy. I want that naming rule written once and shared by every suite. The generated test names must stay exactly the same, so existing filters and reports keep working.

Right now FixtureDuration, FixtureTags and FixturePicture each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. The three bodies are the same. Each copies info.param.file into a std::string and replaces every character that fails isalnum with '_', casting through unsigned char. The three case structs are different types, so one concrete lambda can't serve them all. That is probably why the lambda was pasted at each site.

A free function template won't work as a bare argument, because the macro needs something it can call without explicit template arguments. What I need is a single object with a templated call operator. An unnamed struct with a `template <typename Info> operator()`, defined once as a const object called FileCaseName in the anonymous namespace, works for every suite's ParamType. I could name a generic lambda in a variable instead. The struct spells out the template parameter and gives me a place for a comment saying this is for cases named by their fixture file. The body has to stay exactly as it is, unsigned char cast included, so that names like those with dots or dashes still come out the same. gtest requires names to be unique and alphanumeric-or-underscore, and that behaviour must not change.

The three instantiations then just pass FileCaseName, and nothing else in the fixtures needs to change. Every case struct I pass it to needs a `file` member that converts to std::string. The duration case struct shown has one, and the other two case structs probably do as well, since their lambdas read the same field. The test is simple: the suites compile, and the listed test names match the ones produced before. No new test cases are needed.